Right after exitInitializationMode, every gate output reads 0.0. This means the first slow period puts out no switching state at all. It should instead modulate the initial reference of 0, which puts every leg at its neutral point. The inner switches of each leg should be on and the outer ones off. The FMU's first output then matches what the converter would really do, and the tests should expect it.

The tests today expect every gate value reference to read 0.0 once initialization mode is left. The lifecycle test expects the same after exitInitializationMode, with time at 5e-8. That matches a model step whose output phase calls a single modulatorOutputs(baseTime) routine. That routine probably did not drive a real switching pattern for the zero reference in the first slow period. I am splitting the base-rate output into separate stages. selectLegReferences gives the leg references, modulatorCarriers gives the carriers, compareLegLevels compares them, and writeGatePatterns writes the gates. With that, a reference of 0 compared against the carriers gives the neutral level for each leg. For a leg of four switches, neutral means the second and third are on and the first and fourth are off. The gates then read 1.0 and 0.0 in that pattern, not all zeros.

The tests have to pin this down per switch index. I take (vr - FIRST_GATE_VR) % 4. Indices 1 and 2 must read 1.0 and indices 0 and 3 must read 0.0. This relies on gates being numbered leg by leg from FIRST_GATE_VR, four per leg; I should confirm that layout. Elsewhere, the access test still checks that inputs written during initialization stay and that the mean sample time stays at 2e-4. The lifecycle test needs the identical gate expectation. The helper truncatesTo is added alongside, which probably serves mode selection on double parameters.